When the engine is built with its default thread count, it starts one thread per processor the machine reports. Under `taskset`, inside a container with a CPU quota, or under a batch scheduler that grants a few cores of a large box, that means far more threads than the process can actually run. They fight over the granted cores and slow the analysis down. The default should instead be the number of processors this process may really use: its affinity, cut to any cgroup v2 CPU quota, and at least one. An explicit thread count should keep working unchanged.

Today `SpectraEngine::Impl` takes `threads`, and when it is 0 it uses `std::thread::hardware_concurrency()`, clamped to at least 1. That number counts every processor on the machine. It knows nothing about the affinity mask or about a cgroup's cpu.max quota. So on a 64-core node where the scheduler grants 4 cores, the engine spawns 64 workspaces and threads that time-slice on 4. The fix is to compute a usable count and use it for the default. The header comment for `threads` then needs to say "0 = UsableProcessorCount()" in place of "one per processor core".

I split the work into two parts. One is a pure function, `UsableProcessorCount(affinityCount, cpuMaxText)`, that does the arithmetic and parsing. The other is a no-argument overload that gathers the real inputs: `sched_getaffinity`'s `CPU_COUNT`, with a fall back to `hardware_concurrency()` if that call fails, and the contents of /sys/fs/cgroup/cpu.max. Keeping the parsing pure lets a test feed it many texts without touching the host. Reading a missing file yields an empty string, which simply means no limit. I could have kept `hardware_concurrency()` and only applied the quota, but `taskset` then stays wrong. Affinity is the better base.

Parsing cpu.max needs care, because it is exactly "QUOTA PERIOD" with an optional trailing newline, or "max PERIOD". I parse it by hand rather than with `stoull`, so that signs, exponents, extra fields and overflow all count as "no quota" and not as a wrong limit. I accept at most 18 digits, which keeps `quota + period - 1` from overflowing a `uint64_t`. I reject a zero period. The quota is divided by the period and rounded up, with at least one, so half a processor still runs one thread. The result only ever lowers the affinity count and never raises it. A quota above the mask changes nothing, and an empty mask still gives 1.

Tests should pin down the table of cases: no file, "max", 4 of 64, rounding 1.5 up to 2, tiny quotas giving 1, a missing newline, a zero period, negative, exponent and three-field texts, a 20-digit overflow, and a huge but valid quota. A process-level test should check that the real count is at least 1 and no more than `hardware_concurrency()`, that `SpectraEngine(0).ThreadCount()` equals it, and that an explicit 3 stays 3. Alongside this, the CLI gains a `--threads` option taking 1 to 256, so users can override the default.